The Ctrl-C stop flag in fleet run is a volatile sig_atomic_t. The SIGINT handler may run on any thread, including a port worker, and the ticking thread reads the flag. Volatile does not make a cross-thread read and write race-free. The simulated radio's stop flag has the same problem. Interrupting a run should stop cleanly with well-defined behaviour.

Today `stopRequested` is a `volatile std::sig_atomic_t`. `RequestStop` sets it to 1, `StopOnInterrupt`'s constructor resets it to 0, and `requested()` checks it on the ticking thread. The standard makes a volatile sig_atomic_t safe only between a handler and the thread it interrupts. A process-directed SIGINT can land on a port worker, and then the write and the read on the ticking thread form a data race. I'm switching to `std::atomic<bool>`. A lock-free atomic is allowed in a signal handler and also orders the cross-thread access. A `static_assert` on `is_always_lock_free` pins that assumption at compile time rather than leaving it to hope. I'm keeping the default seq_cst loads and stores, because the flag is touched rarely and explicit orderings would add nothing.

The radiosim's `gStop` has the same shape and is read by every radio's serving thread, so it gets the same treatment. `PtyServer::Run` takes the flag by reference, so its signature and loop condition must change too, and the header should include `<atomic>` instead of `<csignal>`. Any other callers of `Run` probably need a look. A test should show that a SIGINT delivered while workers run ends the remaining radios as cancelled, and that the constructor clears a leftover flag.